Reading the serial line that OpenSerialLine opens gives a return of 0 when no bytes are waiting. The caller takes that as the line having hung up and ends the session. An empty line should instead read as "nothing yet", so that sessions keep going while the device is quiet.

OpenSerialLine puts the port in raw mode at B4800 and sets VMIN to 0 and VTIME to 0. Under termios rules, that combination makes read() return right away with whatever is queued. When the queue is empty it returns 0, and it does this even on a non-blocking descriptor, so EAGAIN is never reported. The reading code cannot tell that 0 apart from end-of-file, so a quiet gap looks like a hang-up. The fix is to set VMIN to 1 and keep VTIME at 0. A non-blocking read of an empty queue then fails with EAGAIN, and 0 keeps its end-of-file meaning. I prefer this to teaching every caller to treat 0 as "try again", because then a genuine hang-up would no longer be seen.

This probably only holds if the descriptor really is opened with O_NONBLOCK. Otherwise VMIN 1 would make read block, so I need to check that. A test should pin down that a read of an idle line gives EAGAIN rather than 0, and that a session survives a silent gap.